Exporting a dataset whose integer ids have gone past 2^31 silently corrupts them. A dBase file ends up with a wrapped number in the column, and a Paradox file can receive a value its integer column cannot hold. When a column can hold the value, dBase included, the exact number should be written. When it cannot, the export should fail with an error that names the field and the value, rather than producing a file with wrong ids.

Today `TDBaseWriter::WriteValue` sends integer fields through `DBFWriteIntegerAttribute` after `static_cast<int>(value.Integer())`. shapelib's integer writer only takes an int, so anything above 2147483647 is truncated before it reaches the file, even though the dBase column itself is text digits and can hold more. `TParadoxWriter::Append` casts to `long` with no check, so an out-of-range value also goes into the cell unnoticed.

For dBase I will format the number myself. I right-align it to the column width from `ColumnOf(field).Width` and write it with `DBFWriteAttributeDirectly`, so values are limited only by the column's digits. The highest value is 10^width − 1. The lowest is −(highest/10), because the minus sign uses one digit. Writing it as a double would avoid the int limit too, but it would risk precision and formatting. For Paradox the limits are 32767 for smallint and 2147483647 otherwise, and the lowest is the negation of the highest, since Paradox reserves the most negative value as NULL. Both writers call one shared `ExportIntegerOf` in the export-field code. It throws an `Exception` that names the value and the field, so the two formats report errors the same way. This needs `<cmath>`, `<cstdint>` and the exceptions header.

The test covers a ftInteger field. dBase must round-trip 3000000000 and 99999999999 when read back as a string, and it must refuse 100000000000. That boundary probably reflects an 11-wide column. Paradox must accept 2147483647 and refuse 2147483648, and each error message must contain the value.